Sessions to a host reached by an IPv6-only address currently get partway through and only fail after the host has already been asked to launch the application. The control stream only works over IPv4. Two things are wanted. A host name that resolves to both families should stream over IPv4. An IPv6-only address should be turned away with a clear message before anything is launched. The session harness needs to be able to exercise both cases.

The harness now starts the test host with only the trust-client-cert option and the trust file. The host's own defaults decide which loopback addresses it listens on. Its host record always carries whatever address the serverinfo refresh reported, so a test cannot point a session at "::1" or at a dual-family name. I will pass explicit binds for 127.0.0.1 and ::1 so the host behaves like a dual-stack machine. I will also add setHostAddress, which swaps the record's activeAddress under its write lock and keeps the port. Overriding the address after refresh is simpler than adding a refresh parameter. The override lasts only until the next refresh.

Session::launchAndConnect is where the early check on the address family goes, before the launch request, and the error text is emitted there. The test should cover three cases. A dual name streams normally and reaches the input stream stage. Both "::1" and an IPv6-only name produce exactly the launch error text followed by sessionFinished and readyForDeletion, and no agentlaunch request reaches the host. The test names need resolver entries, which probably live in the test setup and still need a look.